In AppModel, the lookup of a service by ID is written out again and again. One file has its own helper that returns an index. The clipboard code uses an inline find_if. selected() and previousService() each loop over library_.services by hand. saveWorkSet and removeWorkSet also repeat the same save-then-publish block, and the only difference between them is the error text. This duplication makes the lookup and the work-set persistence rules easy to let drift apart. I want one shared way to find a service by ID and one shared way to store work sets, with current behaviour kept exactly as it is.

Right now this file has a local indexOf in the anonymous namespace. It returns an optional index into library_.services, and add() and update() use it. Elsewhere the same search is written as loops or std::find_if. I'll add a private const member, findService, that returns a const Service* or nullptr, and use it at every lookup site. add() only needs a truth test. update() still needs the position so it can replace the element in its copy of the library. I'll get that by subtracting library_.services.data() from the returned pointer before copying library_. The copy has the same order, so the index is still valid for library.services. Returning a pointer fits better than returning an index: the clipboard code, selected() and previousService() all want the Service itself, and a pointer lets them skip the index step. With its find_if gone, the clipboard file no longer needs its algorithm include, which is worth confirming.

Both saveWorkSet and removeWorkSet call workSetRepository_->save(sets). If save throws, they call setError with their own text and return without publishing. If it succeeds, they call assignWorkSets. I'll move that into a private storeWorkSets that takes the vector and the failure text. The rule stays the same: a failed write leaves workSets_ untouched and reports the given message. I'll say so in a comment at the declaration in the header.

Edge cases: an unknown ID must still make add() go on and update() return early. An empty library must yield nullopt from selected() and previousService(). Tests should check that update replaces the right element among several services. They should also check that a throwing repository leaves the old work sets in place and shows the save or remove message that matches the call.